Several helpers in the simulator's direct-mode and menu code have names too generic to tell what they do. In the direct-line parser, the function that builds a bare `DirectLine` of a given kind is called `Answer`. Elsewhere there are `Load`, `Run`, `Execute`, `Write`, `Centre` and `Fault`. These names say nothing about what the function produces, and they read badly at call sites and in searches. I'd like each to carry a name that says what it does. Behaviour must stay exactly the same: this is purely for readability.

In this file, `Answer(kind)` builds a default `DirectLine` and sets only its `kind`. `ReadLoad` uses it for every early syntax-error or illegal-quantity exit. `ParseDirectLine` uses it for the empty, RUN and fallback syntax-error results. The name suggests a reply or response, but the function only makes a line of a given kind. Calls like `return Answer(DirectLine::Kind::kSyntaxError)` read oddly next to `load`, which is the real parsed line. `LineOf` reads naturally there: a line of this kind. It also doesn't clash with `ParseDirectLine` or with the `LineReader` class in the same anonymous namespace.

I'm keeping it a free helper with the same signature rather than folding it into `DirectLine` as a constructor or factory. That would touch the struct's definition and every other place that aggregates or default-constructs it. A local rename in the anonymous namespace can't affect any other file. Every call site in the file has to switch over, and nothing else may change: the parsing order, the check that a value is above 255, and the `reader.Number()` call after RUN all stay as they are. The sibling renames in the executor, menu and disk-lookup files follow the same idea. `Load`/`Run`/`Execute` become `LoadFromDisk`/`RunProgram`/`ExecuteLine`, `Write`/`Centre` become `WriteMenuText`/`CentreMenuText`, and `Fault` becomes `LoadFaultOnly`. Their callers must be updated in step.

Since the helper is internal, existing parser tests should pass unchanged. They should still check that an empty line gives `kEmpty`, a bare LOAD gives `kLoad`, a device value above 255 gives `kIllegalQuantity`, a missing quote or comma gives `kSyntaxError`, and RUN followed by trailing junk gives `kSyntaxError`.